When CreateShellLink is given a link path whose folder has been replaced by a link to some other folder, it should not reach into that other folder. It should not delete or replace a .lnk file that already sits there, and it should not create a new one there. Today nothing checks this case, and under Wine such a folder shows up as a Unix symbolic link. We want CreateShellLink to report failure when this happens and leave the linked-to folder's contents exactly as they were, with a test that proves it.

CreateShellLink replaces whatever sits at the destination. It probably removes the old item first and then writes the new .lnk. The existing test covers a destination that is a hard link to another file: the victim keeps "keep me" and the call succeeds. Nothing covers the case where a folder higher up the path is itself a link. In that case the removal and the write can both resolve through it and land in a folder the caller never named. Deleting is the worse half, so I am adding a removal helper beside FolderReachedWithoutLink. It is RemoveReachedItem. It opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, checks HandleReachesPath, and only then sets the delete disposition. CreateShellLink's removal step probably needs to move onto it, and its write step needs a folder check of the same kind. I still need to look at exactly where both happen in CreateShellLink.

For the test, the environment is Wine. Junctions and CreateSymbolicLinkA may not give a real reparse point there, but a Unix symlink does, and Wine reports it with FILE_ATTRIBUTE_REPARSE_POINT. I will make the link with /bin/ln -sfn. Wine lets CreateProcessA start a Unix executable, but it hands back no process I can wait on. So RunUnix closes any handles it does get and polls a predicate, up to 200 tries with a 50 ms Sleep between them. It returns the predicate's final value, so a link that never appears fails the ASSERT cleanly and does not hang. The paths need translating, and wine_get_unix_file_name from kernel32 does that. I look it up with GetProcAddress so the test still links where it is absent. In that case the path comes out empty and the ASSERT fails. I widen the path char by char, which is only valid because the test paths are ASCII. I also quote the paths so spaces in the scratch directory survive the shell-less command line.

The scenario is a scratch folder "elsewhere" that holds Help.lnk with the contents "keep me", and "group" made a symlink to it. The test makes two calls. One targets group\Help.lnk, which exercises removing an existing item through the link. The other targets group\New.lnk, which exercises a fresh write. Both must FAILED. Afterwards elsewhere\Help.lnk must still read "keep me" and elsewhere\New.lnk must not exist. Checking through the real folder, not through the link, is what makes the assertion meaningful.

Cleanup matters. The scratch fixture deletes its tree afterwards, and I don't want it walking the symlink. So the test removes the link itself with /bin/rm -f and no trailing slash, which unlinks the symlink and leaves the folder behind it. It then polls Gone until the path no longer shows as present.

Edge cases to keep in mind: ln -sfn replaces an existing "group" link rather than descending into it, which the -n is for. IsLink must require the reparse bit and not mere presence, because a leftover ordinary directory would otherwise pass the ASSERT.